The program state keeps yes/no flags as single-letter markers. quitRequested, printerChosen and printerPresent hold 'o' or 'n' as chars or strings, so every check has to compare against a magic letter. These flags should be plain booleans, so the code reads clearly and a mistyped letter cannot slip through.

Today quitRequested is a char. The window quit paths set it to 'o', and MainWindow::onShown compares it against 'o'. printerChosen is compared the same way in prepareAtStart and refreshCommandStates. printerPresent is a QStringLiteral holding "o" or "n". A blank state is the null char, which is why the dialog test checks for '\0'. These letters look like "oui"/"non" markers. Any other letter silently counts as "no", and each reader has to know the convention. I'm turning the flags into bool fields on the program state, not keeping the letters behind named constants, because nothing in the code needs a third value.

The setters in AssistanceWindow::quitProgram and MainWindow::quit then assign true, and prepareAtStart assigns true or false for printerPresent. The readers become plain truth tests. Any other code that reads or writes these fields still needs a look. In the dialog tests, okCloses should confirm that closing with OK leaves quitRequested false, and endProgram should confirm that ending the program sets it true. The main-window tests check printerPresent the same way, for a start with a printer and a start without one.